The shared fd helpers and protocol code sit under the host service's tree, so the wire tests, the engine tests and the client library all reach into host internals for UniqueFD, MemFd, Protocol and Wire. Each test suite also rolls its own fd-leak counting. The shared code should live in a neutral place that every part can depend on. Fd-leak checking should be one common test facility that all suites use.

Today this support file pulls in host/base/MemFd.h, builds socket pairs and sealed memfds as host::UniqueFD, and defines its own countOpenFds by walking /proc/self/fd with opendir/readdir and skipping dot entries. FdLeakCheck compares that count at construction and destruction. Now that UniqueFD and MemFd are moving to a common base library and Protocol/Wire to a protocol directory, every host:: spelling here becomes base::, and the include becomes base/MemFd.h.

I am dropping countOpenFds and the dirent include rather than keeping a local copy. A shared harness header, tests/harness/FdCount.h, provides an FdLeakGuard and openFdCount. The header makes FdLeakCheck simply hold a kova::testing::FdLeakGuard. The one direct caller, WrongFdsAreRefusedAndClosed, switches to testing::openFdCount() with a std::size_t baseline. The engine test helpers and the client BufferPool need the same namespace and include renames. The client now also keeps each buffer's fd alongside the mapping and exposes it through Frame::fd. The guard probably has to count the same way the old function did, ignoring "." and "..", so that existing tests keep passing unchanged. No new test is needed beyond the existing leak checks still passing and still catching a deliberately leaked fd.